Copying a file into a destination begins by emptying the destination. Today that step walks the destination and deletes its records one at a time, which is slow on big files. Emptying should be a single operation that still honours the open batch, so an uncommitted copy loses nothing.

Right now copyOne opens a batch on the destination and calls a local helper, emptyFile. The helper seeks to position 0 and loops next/remove over every record. It then treats the loop ending with err::RecordNotAvailable as success. That is one delete round trip per record. It also means checking the end-of-walk error code instead of getting a clean result. Both stores sit on SQL tables, so one DELETE of the whole table does the same work in a single statement. I'll add removeAll to RecordStore and put it through RecordFile's guarded wrapper, the same way remove is. Each engine drops its read-ahead, runs the delete, resets the current position to 0 and finishes the write. Then emptyFile goes away and copyOne calls dst.removeAll().

Edge cases: inside an open batch, nothing should be gone until commitBatch. Without a batch, the delete is one write of its own. On a closed file it must fail the way other writes do, and the test expects error 37 there. Positions that records held must not be handed out again. Inside the uncommitted batch the count reads 0, but after reopening all 40 records are back. A later add lands past the old last position. The count trigger should see every deleted row, and this should be checked for both engines.